On tall phones the music player screen looks wrong. All the controls crowd into the top part, leaving a large empty band under the bottom row. The backdrop gradient does not reach every edge of the view. The big play/pause button also looks soft and is tinted with the song colour, when its glyph should be the whole button, drawn crisp.

On any screen taller than the content needs, the spare height should be shared evenly so the player fills the screen. Shorter screens should look exactly as they do now. The gradient should cover the whole view.

Right now `layoutSubviews` in `MusicPlayerView` places everything from fixed constants. The pager starts at `kPagerTop`. The artwork is a square two thirds of the width. The title, slider, time labels, transport row and bottom view then follow, each after a fixed gap. Nothing reads `bounds().height()`. On a screen taller than the sum of those pieces, all the extra height ends up below `bottomView`. That is the empty band.

My plan is to add up the vertical pieces into one `content` height. That sum runs from `kPagerTop` through the artwork, `kPagerSlack`, the title and subtitle, the slider and time, `kTransportGap`, `kPlaySide`, `kBottomGap` and `kBottomHeight`. I take what is left of the height, clamp it at zero with `std::max`, and split it evenly over six gaps. Five of those gaps sit above the pager, the title, the slider, the transport row and the bottom view. The sixth is the space left under the bottom view. The bottom of `bottomView` then lands at the content height plus five stretches, which is the full height minus one stretch.

For this to work, `artworkSide` has to be computed before the sum, so it moves up to the top of the function. I considered two other options. One was pinning the bottom view to the bottom edge, but that leaves a single hole in the middle. The other was growing the artwork with the height, but the artwork is tied to the width and must stay square, and the pager's item size depends on that. Spreading the space across several gaps keeps the rhythm of the screen. While I'm in this code I'll also fold the one-use `slot` rectangle into the `downloadButton` frame.

There is one edge case to respect. When the height is at or below `content`, the stretch is zero, and every frame must come out as it does today. The clamp handles that. A very wide, short view still overflows as it does now; I won't try to shrink anything.

The play button needs its own fix. Its image comes from `AppImage::image()` at the default size, which looks soft at `kPlaySide`. I'll add a `kPlayImagePixels` constant of 64 and a `showPlayImage` method on the view. The method renders the image at that size, so callers can't disagree about the size. `viewSetup`, `showPlayingControls` and `showPausedControls` in `MusicPlayerVC` switch to this method. The header needs to include `AppImage.h`. I'll also drop the `setTintColor(colors->detail)` call on `playButton` in `updateSongInfo`, probably because tinting fights with a glyph that is meant to be the whole button.

The gradient layer is turned a quarter. If its frame equals the view's bounds, then after the turn it covers a rectangle with width and height swapped, and strips show through. In `viewWillLayoutSubviews` I'll give it a frame with the width and height swapped, centred on the view, plus one point of margin on each side against the smoothing. The `setFrame` call in `viewDidLoad` then does nothing useful and can go, since layout sets the frame anyway.

On tests, the existing `MusicPlayerVCTest` expectations compare the play button image against `image()` at the default size. They need to compare against the 64-pixel rendering instead, through a small helper. The popup bar item images stay at their default size. A layout test should check two things. At a height at or below the content sum, the frames are unchanged. At a taller height, the gaps grow equally and the space under `bottomView` equals one stretch.